Several tests index into containers (menu actions, message lists, rows, frames) without first checking how many entries there are. When the code under test regresses and an entry is missing, the test reads past the end and crashes or misbehaves instead of failing with a clear message. Each such test should first fail cleanly on the count, naming the menu involved where there is one.

In this menu test file, two tests reach straight into `menu->actions()[position]` or `bar.Submenu(parent)->actions()[2]`. Texts(menu) is compared to four labels with EXPECT_EQ, but an EXPECT does not stop the test. If a submenu ends up with fewer actions, the loop over positions 0 to 3, or the trigger calls on indices 1 and 2, index out of range. That is undefined behaviour inside the test binary, so the likely result is a crash rather than a readable failure.

I add an ASSERT_EQ that actions().size() is 4 before any indexing. The message streams the parent name so the failing submenu is identified. In the opener test I loop over all six parents first, ServiceRHSensor, ServiceRHSensor2, FactoryWeightLimitMenu, AdjustmentInclinometer, ServiceLoadcell and ServiceToeSensor, so no trigger runs on a short menu. Changing the Texts EXPECT into an ASSERT would also stop the test, but that couples the guard to the label check. An explicit size assert states the precondition directly. The same guard pattern goes into the sibling test files wherever they use [] or back() on results.